When a book is opened from inside an archive, the document inside should be converted according to its own file extension, just as it would be if opened directly from disk. A Word .doc, a PalmDoc .pdb or an RTF stored in a zip should come out as readable text. The extension check should not care about case, so "novel.PDB" counts. The archive entry name should be recorded on the book. Today these members do not reliably go through the right converter.

The test host, QuietHost, has extractArchiveMember always returning std::nullopt. So no loader test has ever pushed real member bytes through loadFile. Whatever path the loader takes for an archive member, it is untested. Probably it picks the converter from the archive's own name, or treats the extracted bytes as plain text, instead of going by the member's extension. A Word or PalmDoc file inside a zip then ends up as raw binary or fails to open. The real fix belongs in the loader: after extraction, it should choose the conversion from the member name's extension, compared without regard to case, and hand over the extracted bytes. I still need to check how the loader currently branches on extension and whether those converters can take bytes in memory rather than a path.

For the test I am giving QuietHost a settable std::optional<string> member, which extractArchiveMember returns. Then each case loads the bytes of a fixture from disk with ReadWholeFile and puts them in member. I am not building a real zip. The archive file on disk only has to exist, because the host does the extracting. This keeps the test about choosing the converter and not about unzipping.

The test should pin several things down. A nested path like "texts/novel.doc" has to convert, and book.ArchiveEntry has to keep the full member name. An upper-case "novel.PDB" has to go through the PalmDoc reader, which I check by its title, "Novel Plain". An RTF member under a folder has to be stripped to text. In every case the text should start with the known opening words of the novel. The same loader is reused across the three loads, but since every fixture opens with the same words, the test does not show that state from one load does not leak into the next.